Update and Upsert loads can only match rows on a single key field today. An update key that names several columns, such as "ID, CODE", is rejected as not naming exactly one target field. Schema-wide loads also refuse any target table whose primary key has more than one column. I want the update key to accept a comma-separated list of fields. Rows should then be matched on all of those fields together, for both Update and Upsert. Composite primary keys should work the same way in schema loads. Many real tables are keyed this way and cannot be loaded incrementally now.

Right now `ResolveUpdateKey` trims the configured key and scans `FieldNames` with `SameText`. It returns the single index only when exactly one field matches, and otherwise throws the `kUpdateKeyHead`/`kUpdateKeyTail` message. `GetUpdateSql` builds one `where` clause from that index and puts every other field into `set`. `GetStatementSql` passes that one field name to `Helper->GetUpsertSql`. The schema-set path matches this limit: `OneColumnKey` returns a key only when the table's primary key has exactly one column, and `NoOneColumnKey` is raised otherwise. So the one-field assumption lives in three places, and all of them have to widen together.

I'll replace the resolver with one that returns a vector of indices. I first try the whole trimmed text as a single field name, because a field name may itself contain a comma and I don't want to break tables that rely on that. If that fails, I split on commas and resolve each trimmed part with the same exactly-one rule. Any part that matches nothing or is ambiguous throws the existing message, and so does a part that repeats an earlier field. Empty parts can never match, so "ID,", "," and "" all fail. "ID,id" fails as a duplicate because the matching ignores case. The order of the list is the user's order, not the field order. I'd rather keep that, so the upsert conflict target reads as the user wrote it.

In the update statement, each key field adds a condition, joined with "and", and the rest go into `set`. One case needs care: when every field is a key field, `assigns` would be empty and the SQL invalid. In that case I set the first key to its own value. The statement still finds the row but changes nothing, which seems the honest meaning of updating a table with no payload.

For Upsert I pass the list of key names to `GetUpsertSql`. That changes its signature, so every dialect's implementation needs a look. For SQLite I expect to move to an `ON CONFLICT (...) DO UPDATE` form. For Oracle, the MERGE `ON` clause needs conditions joined with AND. When only key fields exist, the MERGE should probably drop `WHEN MATCHED` rather than emit an empty update. The header declaration changes to the new name and return type. In the schema-set options, `OneColumnKey` becomes a helper that joins all primary-key columns in key order with commas. The error it raises becomes a "no primary key" message.

Tests should pin down several things. The rejected keys: empty, unknown, a part that is unknown, a case-insensitive duplicate, a trailing comma, and a lone comma. The exact update text for "code, id", which should have `[NAME]` in `set` and both conditions joined by "and". The upsert conflict list, which should follow the key's written order. For Oracle, a composite key and a key-only table should still parse under the independent grammar check, with no `WHEN MATCHED` and an `ON` clause that ANDs both keys.